Several test fixtures each write their own conf.ini by hand. Every copy opens a file, writes a "[hosts]" section with keys glued together by string concatenation, and closes it, so the same boilerplate is repeated across test files. The tests should write this configuration through one shared path. Separately, the order-posting test that checks an in-flight batch survives scheduler termination only sleeps for a fixed time, so it never actually asserts that the refund call is still pending after the stop.

Today each fixture builds its own QFile on the folder's conf.ini, asserts that open succeeds, and writes raw bytes such as "[hosts]\noperatorService=…\noperatorIntake=…\n", with the host values converted through toUtf8. This happens in the order-posting setup, the headless run, the gateway fixtures, the TLS settings writer and the transport TLS test. I want one helper, WriteConfIni, that takes a folder path and a list of key/value pairs, writes the hosts section and returns success, so that each call site becomes a single ASSERT_TRUE. The keys in use are operatorService, operatorIntake, topGateway and caFile, and values arrive as QString. The helper needs to live in a test-support header that all of these files include. It probably belongs next to the test servers. Once it is in place, the QFile include can go from the files that no longer use it.

In BatchInFlightWhenTheSchedulerTerminatesStillCompletes, the bare 400 ms sleep after SetAppTerminating proves nothing by itself. Calling wait_for(400ms) on the refunds future and expecting future_status::timeout keeps the same bound but now fails the test if a refund post heeded the stop and ended early. After that check, Hold(false), refunds.get() and WaitForPosts run as before.